The server simulator can send numbered console lines to every admin, but there is no way to make it act like a broken or hostile server that sends text with no CR LF, one line that never ends. Without that, nobody can check end to end that a client reading admin consoles keeps its memory bounded when a line grows without limit. I want the simulator to send such an endless line at a chosen number of KiB per second to every admin of every server it runs. It should be usable from the benchmark scripts alongside the existing rate option.

Today the simulator's main accepts port, password, demo, rate, seed, servers and dialect. It can start a line load through startLoad, which runs a 5 ms timer and sends numbered lines. Nothing in it sends bytes without a line end, so a client's line framing and console byte bounds are only exercised by unit tests, never against a live server. I want a --flood N option, in KiB a second, with 0 meaning off and the default. It is parsed with toLongLong and rejected through the same usage message when it does not parse or is negative. The usage text needs the new option as well.

The generator goes in a startFlood next to startLoad and keeps the same shape: a QTimer owned by the app, firing every 5 ms. A QElapsedTimer and a running sent count live in shared pointers captured by the lambda. Each tick computes what is due, elapsed milliseconds times kib times 1024 over 1000, and sends the difference. The bytes are cut from a repeated phrase, "flood without a line end ", so they never contain CR or LF. Each tick sends at most 1 MiB, and sendRaw plus flush on every server pushes the bytes out right away.

A plain rate sender would keep writing into QTcpSocket's buffer while a slow client lags, and the simulator itself would grow without bound. That defeats the purpose, because the memory under test should be the client's. So I need back-pressure. SimServer gets an unsentBytes() that sums bytesToWrite() over its admin sockets. The flood skips a tick when the largest backlog across servers passes 4 MiB. When it skips, either because nothing is due or because of that backlog, the sent count is moved up to at most 1 MiB behind due. That stops a stall from later turning into one huge catch-up burst, so the flood runs no faster than the rate and no faster than it is read. Taking the maximum over servers rather than the sum is simpler, and all servers share one byte stream anyway.

Some edge cases. A due value only a few bytes ahead still produces a short piece, because pattern.left(n) trims the last copy. The lambda captures servers by reference, as startLoad does. That holds because the vector lives in main for the whole event loop. With no admins connected, unsentBytes is 0, and sendRaw presumably just writes to nobody.

Elsewhere, the benchmark harness's SimServers struct gains a flood field, passed as --flood on each process's command line. Client-side, the IRC client gets a line framer capped at MaxLineBytes and a lineTooLong signal, which the relay reports to the console. The slot console also gets a byte bound. This tool is what feeds those paths from a real socket.

The console's unit test already pins the byte bound: the oldest lines leave first, the newest is always kept, allocation stays within a few chunks of the bound, and there is at most one dropped signal per append. Against the simulator, a check should run a flood well past 16 MB and assert that the client's held bytes stay near the bound. Such a check would also confirm that the simulator's own backlog is capped and never holds CR or LF.